A loaded report's memory is bounded today only by the pixels of its pictures. Many tiny or empty pictures, pictures that decode to more bytes than their pixels suggest, or large expanded texts and objects can still use unbounded memory before the file is refused. The whole load should stay within a fixed budget.

Right now the class has only `LimitePixels` (32'000'000, about 128 MB as 32-bit pixels). The loader reads each picture's size from its header and refuses the file before decoding once the total goes over that. That sum is the only thing counted. A picture with zero or few pixels costs almost nothing, so a file of thousands of them passes. So does a picture whose decoded data is larger than its pixel count would suggest. Texts and other objects expanded from the file are not counted at all.

I keep the pixel limit and tighten how a picture is charged. Each picture costs the larger of its 32-bit pixel size and its decoded bytes, and never less than `CustoMinimoImagem` (1024 bytes), since holding any picture has overhead. On top of that I add `LimiteMemoria` (256 MiB), one budget for the whole expanded report: pictures, texts and objects are charged as they are read. The file's own size doesn't work as a bound, because contents expand on load. I'll probably need to check that every place in the loader that allocates also adds to this running total before allocating. Tests should cover these cases:
- a file of many empty pictures is refused;
- a file with oversized text is refused;
- an ordinary report still loads;
- the refusal happens before the memory is taken.